Test code swaps out external effects (save and open dialogs, opening files, the PDF report sink, the colour fan's on-air state) in several different ways. Some use a static setter, some a constructor that takes a tuple of callbacks, and some read a public field directly. Each new test has to learn which style applies where, and clearing a fake takes a different call in each case. I want one uniform way to install and reset a replaceable behaviour. I also want the fan's on-air state read through an accessor rather than a bare member, so tests stop depending on internals.

Right now the colour-values window tests install fakes in mixed ways. They call wndColorValues::setReportSink with a lambda and clear it by passing an empty brace value. For the PDF module they build a PDFModule::ScopedSeams from a positional triple of callbacks: a save-file chooser, a file opener, and a third that does nothing here. They also read w->fanOnAir as a plain field. Elsewhere, DezideVezaSet has setSaveDialog and setOpenDialog. The fan test fixture wires ShowFan, FanChanged and Released by hand. The cost of all this is inconsistency, and the ScopedSeams constructor is the worst of it: a reader has to know the order of the tuple, and every callback has to be supplied even when only one matters.

I'm replacing these with named seam objects that share one interface: set() installs a replacement and reset() restores the default. That gives wndColorValues::reportSink, PDFModule::chooseSaveFile and PDFModule::openFile, and on the set side DezideVezaSet::saveDialog and openDialog. I prefer this to adding more static setters or keeping the aggregate struct. Each seam can be faked on its own by name, and the third PDF callback, which this test never cared about, can simply be left out. fanOnAir turns into an accessor, so the window owns its state and the tests only observe it. The hand wiring in the fan fixture becomes link->attach(panel).

A few edge cases need care. Once the ScopedSeams object is gone, nothing in this test explicitly undoes the chooseSaveFile and openFile fakes. So I need to confirm that the test fixture, probably a Seams::ScopedFakes as in the colour-set tests, resets every seam at teardown. Otherwise the fakes would leak into later tests. The report sink test still calls reportSink.reset() before the second push, because that second push has to reach the real PDF path. Resetting has to restore the real behaviour rather than leave an empty callable.

The tests should keep proving the same things as before. With a sink installed, the PDF button hands over nine texts and four colours, starting with "Gamma" and "Gelb". Without the sink, the button proposes a name ending in ".pdf" and opens the chosen target. Choosing "Alpha 47" must hide the fan, turn fanOnAir() false and disable tFan, as it does today. Every other caller of the old setters and of ScopedSeams still needs a look so it can be moved over too.